A grid's look cannot be saved and reused today. Its colours, fonts, control look, bands, grouping lines, background and similar settings can only be set one property at a time in code, so a look tuned on one grid cannot go to another grid or to a later session. I want `SaveVisualProps(FileName)` and `LoadVisualProps(FileName)` on the grid. They should write and read a plain "key=value" text file. Loading should apply the keys it finds, in any case, and leave every other setting as it is. Failures should name the file.

The grid already hands persistence work to its tools object. Column layout becomes a "count#widths#order#visibility" string, and print settings are saved under a key and section. Nothing covers the visual side: the look itself, the grid and selection colours, the three fonts, Balloon, Bands, SortSettings, FloatingFooter, ControlLook, SearchFooter, Grouping, the grid line colours and BackGround. Copying a look means setting dozens of properties by hand, so I am adding a file-based pair.

I use a flat text file of dotted keys such as "Balloon.BackgroundColor" or "Grouping.HeaderLineWidth". I do not fit these into the section-based storage the print settings use. One file per look is what a user copies between grids, and the dotted keys follow the property paths, so the file reads like the object tree. The writer emits lines ending in "\r\n". Colours go out through ColorToString, and any "$" hex form is lower-cased so the output is stable enough for a golden file. A font becomes Color, Style, Size and Name. Style is a comma list in a fixed order: bold, italic, underline, strikeout.

On reading, I build a map keyed on the upper-cased key, and the first line holding a key wins. Values are lenient where leniency is harmless:
- A bool is true only for "TRUE" in any case, so "yes" yields false.
- An empty colour means clNone.
- An enum identifier is matched against a name table, and one that matches nothing leaves the property untouched.
- Integers go through StrToInt, so a value like "12x" raises EConvertError instead of being silently dropped.

That mix lets a hand-edited file survive odd enum spellings while still reporting corrupt numbers.

Other edge cases:
- An empty file must leave a fresh grid exactly as it was.
- A missing file should raise "Cannot open file " followed by the name.
- A path into a folder that does not exist should raise "Cannot Create " followed by the name.

Those texts probably come from the framework's file helpers, so I need to check that the include of TextFiles and Files actually produces those messages and doesn't get wrapped somewhere. FixedGradientFrom and FixedGradientTo on ControlLook are set through setters rather than plain fields, and loading must go through those setters too.

Other changes needed:
- Declare the two methods on the tools class.
- Add inline forwarders on the grid next to the print-settings ones.
- Include Files, Streaming, TextFiles and map in the tools source.
- Add a golden file, visual_props.txt, to the test data.

The tests should cover three things.

First, a grid dressed so that every saved value differs from a new grid's must save byte-for-byte equal to the golden file. A second fresh grid must first differ from it and, after loading, save an identical file. Spot checks on Look, FixedGradientFrom, Font style, Balloon transparency and BackGround display confirm that values landed on real properties, not just in the text.

Second, a table of single-line files pins the lenient reading:
- mixed-case keys and values;
- "$000000ff" read as clRed;
- "yes" turning a pre-set Bands.Active off;
- an empty colour giving clNone;
- unknown enum names keeping csTheme and bdTile;
- a style list in reverse order;
- an integer width.

Third, a test covers the empty file, the two named error messages, and the EConvertError on a bad integer. I compare whole-file output through a small helper so that any property the loader forgets to apply shows up as a difference.